The audit log can only be built on the SQLite call store, so it needs the whole store class. We want PostgreSQL as a store backend alongside SQLite. The audit log should depend only on storing and reading audit rows, so it works with whichever backend the program opens.

Today AuditLog takes a CallStore& in its constructor and keeps it as m_store. That ties the header to store/CallStore.h and to the one SQLite class. The store is being split into a Store with parts for schema, units, calls and audit, and CallStore is moving under store/sqlite. Given that split, AuditLog can take the audit part, AuditRecords&, instead of the whole Store. Its writes and reads only touch audit rows, so the narrower reference says exactly what it needs. It also keeps AuditLog off any particular backend.

The header then includes store/AuditRecords.h in place of CallStore.h. The constructor definition changes to match, and callers pass store->audit(). Those callers are Application::openStore, the test fixture's reopenStore and the fuzz harness. Behaviour should not change at all. The existing audit tests, which read rows back through audit().allAudit(), should still pass, including the ones for the write counter and for refused entries being printed.